When the settings can't be opened or saved, the settings dialog gives the user no sign of it, and the change is simply lost. The dialog should show an error message that names the file or registry key and the reason, on both Linux and Windows.

The settings layer now reports why opening or writing the settings failed: OpenSettingsKey and SetSettingsValue each take a std::string* error. The dialog still needs a way to show that text. Dialog procedures only reach the window through the platform dialog interface, which now declares a pure virtual ShowErrorMessage. So the GTK implementation of that interface has to provide it, or the class no longer compiles. The Windows side uses MessageBoxA owned by the dialog. Here I build a GTK message dialog with GTK_MESSAGE_ERROR and an OK button, set its title to the caption, and make it transient for `window` and centered on it. gtk_dialog_run blocks until the user closes it, which matches the interface's promise to return only then. After that the box is destroyed.

I pass the text through "%s" rather than as the format string. Error text carries file paths and system messages, and those can contain '%'. The call sits inside the dialog's own modal loop, so running a nested dialog should be fine, though the loop handling around `loop` is worth a look. A manual test should check that a failed save shows the caption and the full reason, and that closing the box returns control to the settings dialog.